When applying a patch by clip, every chunk of copied old data is read into a scratch buffer, has the RLE diff added, and is then copied again into the output cache. That second copy is pure overhead on large copy regions. Patch application should avoid the extra memory copy when the output cache has room, with the patched output unchanged.

In patchByClip's copy loop, each chunk of up to tmp_size bytes goes through old->read into tmp, then _TBytesRle_load_stream_decode_add on tmp, then _TOutStreamCache_write, which copies tmp into out->cache. When the cache has free space, I can read straight into out->cache + out->cache_used and apply the RLE add there, so the bytes are built in place. I clamp n to the free room, advance cache_used, and call _TOutStreamCache_flush as soon as the cache is exactly full, so the next iteration finds room again. Because done only grows by the clamped n, the loop handles chunks that are split across cache boundaries.

When room is zero, perhaps because of an unusual cache state, I keep the old tmp path so behaviour stays correct. I still need to confirm that _TOutStreamCache_flush resets cache_used and has the same error contract as write. A test should apply patches whose copy lengths straddle cache_size and tmp_size boundaries and compare the output byte for byte against the current result.